The package-list fuzz harness assumes that text the strict JSON reader accepts always parses. Once the package-list reader refuses documents nested too deeply, even where the JSON reader accepts them, the harness will flag those refusals as false failures. It should treat a too-deep refusal as expected, whatever the depth.

Right now the harness catches UnreadablePackageList and checks that PackageRecord::accept rejects the text. That was sound while the reader's only refusals were JSON parse errors. parse_package_list now refuses, before any decoding, a document whose arrays or objects nest more than MAX_PACKAGE_LIST_NESTING levels deep. It counts the depth without recursion and skips brackets inside strings. The strict reader has no such limit, so a well-formed document 65 levels deep would trip the check. So the harness has to tell the depth refusal apart from the others.

The exception type is shared. The only marker I have is its message, which starts with "nested deeper". Matching on starts_with is brittle but contained, and it beats adding an exception subclass just for the fuzzer. For any other unreadable text the original assertion still applies. The header comment should say that depth refusals count among the allowed errors at any depth. The unit tests already pin the 64 versus 65 boundary and show that brackets inside strings don't count.